Several calls in this file, and in a few sibling sources and a header, are wrapped across lines even though they fit within the project's wider column limit. Others are wrapped in a style the formatter no longer produces. Running the formatter on the tree therefore gives spurious diffs, and hand-wrapped calls read inconsistently next to formatted ones. The goal is for these sources to match what the current formatter configuration emits, with no change in behaviour.

The code here is fine functionally. In `tree_size` and `remove_tree_at`, the `open_dir_stream(openat(...))` calls break after the opening parenthesis. The `print_error` call in `remove_domain_repository` puts `std::strerror(errno)` on its own line. Those breaks look like they were made for a narrower limit. With the current column limit, the formatter would keep `open_dir_stream(openat(...))` together on a continuation line after `DirPtr x =`. It would also join the `print_error` arguments onto one line. So I re-wrap these three spots to exactly that output rather than hand-tuning the breaks. Any other layout would just be undone the next time someone runs the formatter.

Nothing semantic moves. The flags `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, the error message text and the argument order all stay identical. The `ENOENT` handling and the early returns are untouched. The same pass probably needs to cover the other sources too. The `print_error` declaration in its header can put its `__attribute__((format(printf, 2, 3)))` on the same line. The `util_exec` ternary continuation needs its indent fixed. Long `log_appendf` calls in the domain suspend/resume code move the format string onto its own line. I'll run the formatter over the whole tree rather than editing by eye, so nothing is missed.

There is no behaviour to test. The check worth keeping is that the build still succeeds with format warnings enabled, since `print_error` carries the printf attribute. Re-running the formatter should also produce no further changes, which would confirm the tree is stable under the current configuration.